Several test suites each make and clean up their own temporary folder and read or write whole files in their own way. The settings-file test helpers have a TempDir class plus WriteFile and ReadFile. The INI settings tests and the error-log tests each call mkdtemp by hand in SetUp and remove the folder in TearDown. That is three copies of the same plumbing, each slightly different. I'd like the settings-file tests to use the same temporary-folder and byte-file helpers as the app tests, so there is one place to fix or extend them.

Right now this header defines its own TempDir, which calls mkdtemp on a "kv508-dat-XXXXXX" pattern under the system temp path and removes the tree in its destructor. It also defines inline WriteFile and ReadFile that write and read raw bytes. DatSession keeps a TempDir, sets programDir from dir.Path(), and builds file paths with dir.Path() / name. The app-side tests do the same work again: IniSettingsTest and ErrLogTest each build a mkdtemp pattern in SetUp and call remove_all in TearDown. So the header and the app tests each carry their own temp-folder and file-byte helpers.

I'll rely on the app-side config fixtures header as the single source. It gives a TempFolder that can be joined with / and exposes path(), plus WriteBytes and ReadBytes. This header will include it and drop its own copies. It also drops the includes it no longer needs, namely fake_host.h, session.h, cstdlib, filesystem and fstream. That assumes the fixtures header pulls in FakeHost, Session and filesystem, which I still need to check. I'll also check that those names sit in kv508::testing so DatSession can use them without qualifying. DatSession then holds a TempFolder and uses dir.path() for programDir and dir / name for File(). Member order still matters: dir must be declared before session, so the folder exists before NewData runs and outlives the session.

Callers of WriteFile and ReadFile in the dat-file tests need to switch to WriteBytes and ReadBytes, and any remaining uses of dir.Path() need to change too. While I'm in those tests, the two refusal tests can merge into one table, so each case states its expected message, its icon, and whether it is logged. The tests themselves should keep showing the same behaviour. A file written through the shared helpers reads back byte for byte, err.log still appears in the program folder, and the folder is gone after each test.